The performance chart's value axis is hard to read and its labels can fall outside the picture. Ticks are placed at fractions of the base level, so they read things like 1.14285714285714 and 0.857142857142857, and one can land above the frame at a negative y. The tick labels, the figures at the curves' ends and the end date are positioned with fixed pixel allowances, so a wide figure can run into the ticks or off the edge, and the dates along the bottom get clipped. I want ticks on round values and every label fully visible.

Today `draw_ticks` picks a pixel spacing of a tenth of the layout height (or the base height `yb` when that is smaller). It then steps the value by `1 / whole(yb / g)`, going up from the base level to `l.height` and down towards zero. So the labels are whatever a seventh or a ninth happens to print as under `general_format`. They are pinned at `l.width - 20`, and the upward loop runs until `yb + k * spacing` passes the layout height, so the last tick can sit above the frame. The frame itself is fixed at `width - 20` and the x scale at `(width - 110) / divisor`. The end figures go 30 px past the curves' end, the end date sits 15 px left of it, and all the dates sit at `height - 12` in 8 points. None of this measures any text.

I'll take tick values from the shared axis helpers in chart_axis.h. `round_step` picks a 1/2/2.5/5-style step for the span of the plot so that ticks stay at least about 25 px apart. `ticks_between` enumerates the values, and `tick_label` prints them to the step's precision, so labels read 0.2, 0.4 … 1.2 instead of long decimals. For logarithmic curves the base line reads 0 rather than 1. I'll run the values over the offset range and convert each back to a height with `(value + offset) * yb`. I'll keep only heights above the bottom line and no higher than 12 px below the top, because a label any higher would overlap the frame. Going through the shared helpers rather than fixing up the old loop keeps this chart's steps consistent with the game chart and the Qt axis, which use the same rounding.

To make everything visible, I'll compute the ticks first and then lay out around the measured text widths. The frame's right edge becomes the smaller of `width - 20` and the picture width minus the widest tick label minus a margin. Ticks are drawn just inside that edge, with labels just outside it in 9 points. The curves' end is then the tightest of three limits. The first is the old `width - 90`. The second leaves room for the widest end figure plus 36 px before the ticks. The third lets the end date, drawn 15 px left of the end, still fit in the picture. `l.xs` is derived from that, with `std::max(1, …)` so a tiny picture cannot give a negative scale. The end figures are built once and reused for measuring and drawing, and the total value now uses grouped thousands with two decimals. The dates move up to `height - 16`, so their 16 px line at 8 points stays inside.

Because the frame now depends on the ticks, it has to be drawn after the layout. For an empty chart there are no ticks to measure, so that case keeps the plain frame at `width - 20` and returns early.

On edge cases, the old code guarded only against zero spacing. Now `value_ticks` returns nothing when `yb` or the usable top is not positive, and the step count is at least one. With no ticks, the widest width is 0, so the frame falls back to `width - 20`.

The drawing test has to change to match. The frame edge becomes 620 for the 649-wide case, the ticks read 0.2 through 1.2 at the measured heights, and the first tick's line and 9-point label land at known positions. The curve segments end at 532, which gives xs = 512 / 20. Selecting tick texts by their 9-point size keeps the test independent of the exact x.